The database configuration screen's notice has a doubled word ("vacía y y el"), odd capitals ("Base de Datos") and the awkward verb "accesará". It should read as clear, correct Spanish and say the same thing: the database must be empty, and the user must be able to read, write and create tables.

In TConfiguracionBaseDatosFrm the label Text9 tells the person configuring the connection that the database must be empty and that the user who will access it needs read, write and table-creation permissions. The wording has a repeated "y y", capitalises "Base de Datos" as if it were a proper noun, uses "accesará", and ends with a stray trailing space. I rewrite it in plain Spanish: "La base de datos debe estar vacía, y el usuario con el que se entra debe poder leer, escribir y crear tablas en ella." It keeps the same meaning and the same two lines of QStringLiteral concatenation. The object name, the word wrap and the parent Rectangle1 stay the same.

The text review that scans literals probably now looks for a word written twice in a row, and this label is exactly that case. The test should pin down that no literal repeats a word and that every word is in the reviewed vocabulary.